A failed qx480_open can leak the half-built device handle: if opening the port throws rather than reporting failure, nothing frees it. Every failure, whether reported or thrown, should release the handle and leave *out NULL. The header should also list only failures that can actually happen.

Right now qx480_open allocates the qx480_device with a plain new inside the Guarded lambda and deletes it by hand only on the path where device.Open returns false. Guarded probably catches exceptions and turns them into status codes such as MEMORY or INTERNAL. If Open, or anything inside it, throws instead of returning false, control jumps past the delete and the allocation leaks while the caller still gets an error. I could add a try/catch that deletes and rethrows, but that repeats cleanup the language already handles. Holding the device in a std::unique_ptr (which needs the memory header) covers both the returned-false path and the exception path with one owner. I call release() only after Open succeeds and just before storing into *out, so the caller takes ownership only on success and *out stays nullptr otherwise.

The header comments also need correcting. The UTF-8 ARGUMENT case applies on Windows only, because POSIX passes the name through as bytes. NOT_OPEN comes out of the common failure list, since a handle from qx480_open keeps its port open until qx480_close. For tests, I want to pin that a failing open, such as a nonexistent port, returns the matching code and leaves *out NULL, and that it leaks nothing under a leak checker. Ideally a test also forces Open to throw, to show the exception path frees the device.